The mirror-value header still declares and carries lookups that nothing appears to need: min, max, name-to-value and value-to-name. This is dead surface, including a name column in the row table. Trim the public interface down to what callers actually use, so the mirror table is easier to maintain.

The header exposes GetMirror, SetMirror and MirrorIsRanged. It also declares MirrorMin, MirrorMax, MirrorName and MirrorByName, and those last two are why it pulls in optional and string_view. The implementation keeps a name string in every MirrorRow only to back the name lookups. The project is probably tidying unused surface elsewhere too, such as PanelPainter::CurrentValue. So I want the mirror interface reduced to what callers use, rather than keeping helpers "just in case" and maintaining a column for them.

Before I delete the four declarations and the two includes, I need to search the whole project for any caller of MirrorMin, MirrorMax, MirrorName or MirrorByName, including tests and the new option-window e2e tests. Any file that relied on this header for optional or string_view transitively has to include them itself. In the implementation, the name field comes out of MirrorRow, and each table row loses its string. The min/max columns and the ranged flag stay, because SetMirror probably still range-checks against them. Nothing new needs a test. Existing Get/Set and ranged tests should still pass, and the build itself shows that no caller is left.